Users can mark two items as "not duplicates" or "not alike", but the scan ignores that. The pair can still land in the same exact-duplicate set or the same similar group, either directly or by being chained through other items. It should instead be possible to feed the scan a list of item-id pairs that must never share a group. The grouping should respect those pairs while still grouping everything else as it does now. Groups that have to split should split in a sensible place, so the closest look-alikes stay together. Results with no such pairs should not change.

Grouping today runs on a plain union-find, `Components`. In `findDuplicates` every entry of `in.prepared.duplicatePairs` is joined unconditionally. In `similar` every near pair whose distance is at or under the threshold is joined, in whatever order `in.prepared.nearPairs` holds them, provided the two keepers differ. Because of transitivity, two items the user said are different can still meet through a third item, and `join` gives no way to refuse. The constraint has to live inside the union-find, where each merge can be checked.

My plan is to keep a map from each root to the elements its set may never share a set with. `forbid` records the relation both ways before any join and ignores self-pairs. `join` now returns a bool. After it picks the larger root, it looks up the smaller root's list. If any entry's current root equals the larger root, it refuses. Otherwise it moves that list onto the larger root, so the check stays on the smaller side and the lists follow the roots. Entries are stored as elements, not roots, and resolved through `root()` when checked, so they never go stale. When `apart_` is empty, the cost is a single emptiness check, which keeps the unconstrained path fast. This check is sound in both directions only because every root's list is symmetric, which is why `forbid` must run before any join. I note that in the comment.

With constraints in place, the order of joins decides where a chain breaks. In `similar` I therefore stable-sort a copy of the near pairs by ascending distance, but only when `keptApart` is non-empty. That way the closest pairs merge first, and the unconstrained output keeps its current order exactly. In `similar` the forbidden pairs must be mapped through `keeper`, because joins there happen on keepers. In `findDuplicates` the ids are the positions used by `duplicatePairs`. Callers in both places ignore the return value of `join`, which is fine since a refusal just leaves the sets apart.

Elsewhere, the prepared data gains `keptApart`, filled by `keepApart` from id pairs. That function maps ids through `prepared.first`, drops unknown ids and pairs that resolve to the same position, and clears the list when the item count does not match. Its callers and the `Prepared` struct probably need a look so the list is set before `build`. The header also needs `<unordered_map>` if it doesn't have it already.

Tests should pin down several cases. First, a chain A–B–C with A and C kept apart must not end in one group, in either the duplicate or the similar case. Second, with a forbidden pair, the split must favour the smaller distance. Third, a forbidden pair between a keeper and a collapsed duplicate should behave through its keeper. Finally, empty `keptApart` must give exactly the old groups.